Painting the ground computes how far away each row below the horizon is, but that per-row distance is not available by itself. Other code and tests need those distances for a given image height, computed the same way as the ground shading, without painting a whole scene.

Today the ground code gives access to shading only through `ground_shade` and `paint_ground`. The row depth is probably derived inside that path from the normalised vertical coordinate and `kHorizon`. I want a small standalone function that takes an image height and returns one depth per row. It maps row y to y divided by (height − 1), subtracts `kHorizon`, and divides 1.7 by the result. Returning a vector means a caller computes the table once per image instead of redoing the division per pixel. It also lets a test check the values directly. I still need to check that the shading path uses this same formula, so the two cannot drift apart.

A non-positive height should give an empty vector and not a negative size, so I clamp the size to zero. Rows at or above the horizon give an infinite or negative depth. Callers should probably only read rows below the horizon. A test should pin down the vector's length, the exact value for a few rows below the horizon, and that depth gets smaller as rows move further down the image.